Pasting or dropping text into a numeric value box runs it through the same character filter as typing. Every digit, separator and sign in the text is kept, and everything else is thrown out. So "Punkt 3: 12,5" becomes "312,5", and "X 5349266.085 Y 5600000.1" becomes a long run of joined digits. No warning is given. What's wanted is that a paste or drop of text holding exactly one number inserts just that number and drops surrounding words and units. Thousands split by blanks, as in "5 349 266,085", should count as one number. Text with no number or with several should be refused with a visible warning, and the box should keep what it had.

Today insertFiltered calls FilteredText on the pasted text, which keeps each acceptable character and drops the rest. It then inserts whatever is left. dropEvent does the same: it builds a new QDropEvent around the filtered text. Nothing at the character level can tell "12 13" from "1213". The only refusal today is when nothing at all survives, and that refusal is silent. A user copying a coordinate line from a report can end up with a wrong value and never notice. The fix has to be token-level: find number-shaped runs in the text and insist there is exactly one.

I'll add PastedNumber(text), which returns an optional string. It scans for a number start. A start is a digit, or a separator (dot or comma) directly followed by a digit, so ",5" works. If a sign sits just before the start, it is taken, and the Unicode minus U+2212 is mapped to '-'. Then it reads a digit group. If that first group has one to three digits, it keeps absorbing a single blank (space, no-break space, thin or narrow no-break space) followed by exactly three digits. It then reads an optional separator with its fraction, and an optional exponent. The exponent counts only when 'e' or 'E', after an optional sign, is followed by a digit, so "12,5 m" does not swallow a letter by accident. Any trailing characters the owner accepts, such as a '%', are kept. If a second start turns up after the first number, the result is nullopt.

The number found is still passed through FilteredText. That way the separator is converted to the locale's one exactly as typing would, and I don't duplicate that rule. Checking digits as Latin '0'–'9' only is deliberate. Arabic-Indic digits are not treated as a number here, so the paste is refused rather than guessed.

Edge cases follow from the scanner. "1.2.3" has a second start at ".3" and is refused. "12345 678" stops grouping because the first group is longer than three, so "678" is a second number. "12 13" fails the three-digit rule and is two numbers. A lone "-" has no start and gives nullopt. Some number-shaped input could still pass the scan and come back empty after FilteredText, so I treat an empty result as refused too. A clipboard that is blank after trimming is a no-op with no warning, since pasting nothing is not a mistake.

For the warning I'll add WarnRefusedPaste. It beeps and shows a tooltip under the box reading "Wklejony tekst nie jest jedną liczbą: „…”". The text is simplified and cut to 40 characters with an ellipsis. The tooltip stays up for 5000 ms. It also emits a new pasteRefused(text) signal so owners and tests can react. insertFiltered becomes insertPasted, and pasteFiltered calls it. dropEvent uses PastedNumber, ignores the event and warns on refusal, and otherwise wraps the single number in the filtered drop. The header comments need updating, because input-method text still goes through the per-character filter and should be described separately from the paste rule. The header also needs the new declarations, and the file needs the QToolTip include.

A test should run a table of cases both through Ctrl+V and through a drop. Accepted cases include "dX = 12,5 m", "dX=-12.5m", the Unicode minus, "Y: 5 349 266,085 m", "kąt 1,5e-3°" and ",5". Refused cases include "Punkt 3: 12,5", "12 13", "1.2.3", two coordinates, "12345 678", "brak", "-" and foreign digits. For each case it should check the resulting text, where a drop appends and a paste replaces the selection. On refusal it should check the signal count and argument and the tooltip text. It should also check that a blank clipboard changes nothing and raises no warning.